Clearing the stored site does not respect a write-protected locale.txt the way Save does. Clear empties the fields and tries to delete the file even when the file is write-protected. Clear should refuse in that case, keep the file, the fields and the stored location exactly as they were, and say so in the frame.

There is a second problem. When locale.txt exists but is not a regular file, such as a FIFO, Clear should not report that something was removed. It should say that the name is there and was left alone.

Right now clearLocale resets haveprefs and empties the entries first. Only after that does it read locale.txt with readRegularFile and unlink it. When the read fails, because there is no file or the name is not a regular file, it takes the same success branch as a real unlink. That branch shows localeDoneText, so a FIFO can produce a "removed" message. The function never checks write protection at all. Save, through the safe writer's targetMayBeReplaced, refuses files nobody may write or this user may not.

I want one shared rule, so I'll move that test into a writeProtected(path, mode) helper in safeWrite.h and have targetMayBeReplaced call it too. clearLocale will lstat first and refuse only when the entry is a regular file that writeProtected rejects. It must run before anything is cleared, so entries and haveprefs stay untouched. A symlink is just deleted whatever it points at. That matches unlink's behaviour and leaves the target alone.

When nothing was read, I'll lstat again to choose the message. If something exists, it was left alone because it is not a regular file. If nothing exists, no site was stored.

Tests should cover two things. A 0444 locale.txt should keep its content, the frame message, the latitude entry text, and haveprefs == 1. The FIFO case should have no "removed" in its message.